The "More options" dialog has no way to choose the window's language: the only way to change it is to change the desktop language. It should offer a language list whose first entry, translated, means "follow the desktop", followed by every supported language, each named in its own language. The choice should be saved as a setting and used from the next start. The dialog's translation check must also cope with rows that are not check boxes. Each translated help page should name every supported source format and every dialog row, worded as the dialog shows it in that language.

The language tests take each entry from `brevine::WindowLanguages()` and build its code with `QString::fromLatin1(l.code)`. The language list is moving into the option table and now holds `code` as a `QString`, along with a new `ownName`. So in every loop I bind `const QString& code = l.code` and drop the conversion. The loop bodies stay the same: `zh_CN` is still the written language, `ChooseLanguage` still maps it to an empty string, and the loop over each language's texts still skips it.

`theDialogIsTranslated` assumes every key in `dialog.ShownKeys()` has a check box. It calls `dialog.Box(key)->text()` directly. Once a language row shows a combo box, `Box` returns null for that key and the test dereferences it. I considered filtering the shown keys down to flags, but then a non-flag row could stay untranslated without the test noticing. So the check branches: a row with a check box has its text tested, and any other row has the tool tip of `dialog.Control(key)` tested. Every row keeps its explanation label check. I build the Latin-letters regular expression once and use `match().hasMatch()`, so the intent is plainer than with `contains`.

The same test then checks the language list itself. It finds the "lang" control as a `QComboBox`. Item 0 must read "Comme le bureau", carry empty data, and be selected, since the given options set no language. After it come exactly the entries of `WindowLanguages()` in order, each with the code as data and `ownName` as text, so the count is the list size plus one. To guard the list itself, the first entry must be `zh_CN` and there must be ten entries. Finally the test picks "ja" by data, accepts, and checks that `dialog.Values().lang` is the string "ja". That pins the step from the control's data to the stored value that the next start reads.

The help page test currently only checks which file `HelpPage` picks for each language. I extend it to open that page and read it as UTF-8. The page must mention JPEG, GIF, PNG, BMP, WebP, HEIC, HEIF and AVIF. It must also contain every dialog row label, translated through `OptionsDialog::tr` with that language's translations installed. Rows with no label, or shown on the main window (`onWindow`), are skipped because they are not dialog rows. After each language I call `RemoveTranslations()` so later languages and tests do not inherit it. For `zh_CN` the call still runs. How `InstallTranslations` handles the written language still needs a look, but a label that stays in Chinese is what the default page should contain anyway. This test will probably fail until the help pages are updated, which is the point.

This file now needs `option_table.h` for `OptionTable` and `OptionRow`. It probably also needs `QComboBox` and `QFile` includes, if nothing already brings them in. The options dialog tests change alongside. Their checks become "every labelled row of the table, in file order" instead of a fixed flag list, and their clicking loops skip keys without a check box.

The tests should fix these points: item 0 and its empty data, the order and count of the language entries, native names, the stored value after accepting, no Chinese text left in the French dialog on any kind of row, and the help pages' coverage of formats and labels in every language.